The zepprint module writes its PDF, text and result files through a file-writing helper of its own, while base/ now offers a general way to write files that are either whole on disk or not there at all. Having two such mechanisms means two sets of rules about temporary files, replacement and free names. The module should use the shared one, keeping its present behaviour: named PDFs are never overwritten, and the result file stays a hint whose failure stops nothing.

Today this file includes suite/zepprint/output_file.h. The Target struct holds a CommitMode that defaults to Replace, and ChooseTarget sets it to NextFree when the user names a PDF, because such a file holds invoices already sent or filed. WriteResult builds an OutputFile on the result path, opens it, writes the name plus a newline and commits with CommitMode::Replace, throwing away any error text. base/durable.h now has a Placement enum with Replace, NeverOverwrite and NextFree, a DurableFile that writes to a temporary file beside the target and gives it the target's name only after the flush and close succeed, and WriteWholeFile. So I switch the include, make Target::mode a Placement, and map the two values one to one. The NextFree rule stays: the first free name from NumberedName (up to 9999 tries), as in "f-3.pdf" after f.pdf and f-2.pdf.

WriteResult becomes a single WriteWholeFile(resultPath, written + "\n") call whose result is cast to void. It is still a hint, and the old commit also used Replace. Errors now come back as errno values, not as a message string, so the code that commits the PDF or text output and reports failures in messages probably needs updating too. I still have to check where the output is written through Target::mode. After that, output_file.h can probably go. The durable tests cover placement; here a test should show that a second run to a named PDF leaves the first file alone and writes the next numbered name.